When an invoice in the administration demo has more than one line, saving each line should add to a single VAT registry entry for that invoice, not create a new entry per line. Today the test covers only a one-line invoice, so this case is never checked. The wanted result is one registry record whose base, VAT and total hold the sums of all the invoice's lines. Per-line entries would inflate the registry's record count.

The current test opens the invoice lines file (14) and the VAT registry (6), inserts one line with NUMBER 7, SERIES 'A', customer C1, VAT rate 20 and amount 100, runs the calls, and expects BASE 100, VAT 20 and TOTAL 120 in the first registry record. With a single line it cannot tell whether the registry is keyed by invoice or just appends a record per line, so a second line of the same invoice is untested. The registry logic itself lives elsewhere. I still need to check that it finds an existing entry by invoice and adds to it. If it doesn't, that code has to change as well.

I'll loop over amounts 100 and 50, inserting a line each time with the same invoice identity and calling Run after each. Building the expression with std::to_string keeps the loop short. After both lines I move to the first registry record and assert that moving to the next one fails, which shows there is exactly one entry. Then I move back to the first record and check that the customer is still C1. The totals should now be BASE 150, VAT 30 and TOTAL 180. The test should pin both the single-record count and the summed amounts.